Two test files each carry their own identical copies of the helpers that read the monotonic clock in milliseconds and wait a bounded time for a child's next stop or exit. Any fix to one copy can miss the other. The tests should share one definition.

The job-control test here defines MonotonicMs, which reads CLOCK_MONOTONIC in milliseconds. It also defines NextChange, which polls waitpid with WNOHANG | WUNTRACED every 5 ms until a deadline and returns the status, or -1 if nothing happens in time. The event-loop job-control test has the same two functions word for word. Both sets sit in anonymous namespaces, so nothing fails at link time, but they can quietly drift apart. Another test helper is also being generalised right now, and more tests that spawn and stop children will probably need these too.

I'll move them into a shared test header, tests/child_changes.h, under a testchild namespace. Each test then pulls them in with using-declarations. That keeps the existing unqualified call sites unchanged, so no rewriting of calls is needed. The behaviour has to stay the same: the same 5 ms poll interval, the same flags, the same -1 on timeout. The header still needs a look to be sure it includes what it uses (time.h and sys/wait.h). It also needs to mark the functions inline so that including it from several files is fine. The existing parameterised tests, which wait for stops and exits, already cover this, and they should pass unchanged.